The recording test for a short lesson with sound checks only that the dropped-frame count equals composed minus encoded. A recording that loses most of its frames to a slow encoder would still pass. The test should also show that a small picture keeps up with composition.

The test runs a studiocast recording of about 3 seconds. It parses the last output line into composed, encoded and dropped frame counts plus timing figures. It then asserts at least 50 composed frames and that composed minus encoded equals dropped. That equality is pure bookkeeping. An encoder that falls badly behind keeps the counts consistent and passes, so the test says nothing about throughput. It also never stops encoded from exceeding composed. A negative dropped value would still satisfy the equation if the other side matched it.

I keep the bookkeeping check, now written as dropped equals composed minus encoded. I add an upper bound of encoded ≤ composed and a floor of encoded × 5 ≥ composed × 4, meaning at least 80% of composed frames reach the encoder. Using integer multiplication avoids division and rounding on small counts. 80% allows a few lost frames on a loaded machine while still catching real stalls. I'd rather not demand zero drops, which would make the test flaky. The bound probably needs a look if the recorded picture size grows. A short comment states the intent.